Scroll bars and sliders do not respond to the keyboard when they have focus. The arrow keys, Page Up/Down, Home and End do not move the value. The steps cannot be set either, since designs have no small and large change. Each key should move the value by one step, stay within min..max, and raise Change once. This should also work when min is above max.

Right now a RangeControl holds only min_, max_ and value_, and it does not override applyKey, so a focused scroll bar ignores keys. The design should carry smallChange and largeChange, each defaulting to 1. The constructor copies them, and the view passes them to the Qt slider's single and page steps. For keys, I handle the cases in the runtime. Left, Up and Page Up move away from max, while Right, Down and Page Down move towards it. Multiplying by a sign that is -1 when max is below min keeps an inverted range correct. Home and End set the value to min and max directly. I clamp the result to the lower and higher of the two bounds and then call setValue. I expect setValue not to raise Change when the value is already held, so a key at the limit changes nothing. I still need to confirm that.

Progress bars cannot take focus and should not react, and Ctrl or Alt chords should pass on. Any other key returns false. The test should check the summed steps, that the value stops at max with one Change, that Page Up stops at min and a following Home changes nothing, the inverted range, and that typing or Tab does nothing.